The firmware update dialog forgets which folder the user last picked a firmware file from whenever the program restarts. Each session starts browsing from scratch, which is tedious for people who update many controllers from the same folder. That folder should be remembered across runs, the same way the last login ID and the search ranges already are.

WindowState::Load reads a handful of values from the settings store, and Save writes the same set back. Among them are the last login ID, the search ranges and the probe rate. No firmware folder is among them, so whatever folder the firmware dialog remembers only lasts as long as the process. The cleanest fix is to give WindowState one more string field, firmwareFolder, kept under its own key, "firmware/lastFolder", beside the login and search keys. MainDialog then copies it into CFirmwareUpdateDlg in RestoreState and reads it back in SaveState, inside the same m_ownPrompts guard as lastLoginId. I prefer this to having the dialog open its own settings store, because all window persistence already goes through this one struct.

An unset key reads back as an empty string. That presumably means "no remembered folder", but I should confirm that an empty value does not confuse the dialog's file picker. A test should save a folder, load it back and check that the value survives. It should also check that a fresh store yields an empty folder.